The comment above the mesh capacitance calculation in the tuning form's capacitor calculation describes the wrong range of accepted offsets. It should state the actual condition under which the mesh capacitance is positive, so readers are not misled about which inputs get refused.

In calcTuningC, x is fm minus the number typed into AEdit4. ratio is (x/fNom)² − 1, and Ca is Cm/ratio − C0 when ratio is positive, otherwise 0. The code then branches on Ca <= 0, and probably refuses the offset there. Working this through, Ca > 0 needs 0 < ratio < Cm/C0. That means fNom < x < fNom·sqrt(1 + Cm/C0), which is the range between the nominal crystal's series and parallel resonances.

The current comment says the range runs from the holder's parallel resonance to fm − fnom. That does not match the arithmetic: Cks plays no part in the bound, and the quantity being bounded is fm − N. I am only rewriting the comment so it names the true bounds and says why the offset is refused. The logic stays as it is, so no other code needs to change. If there is a test, it should check inputs just inside and just outside both ends of that range.